The two bullet converters, the one that places bullets straight into the movie and the sprite variant, each carry their own full copy of the same paragraph walk. That walk fetches the text frame, checks each paragraph for a bullet and visible text, fills the bullet record and finally switches off auto-sizing. Any fix to how bullets are found or filled has to be made twice, and the copies can drift apart. I want that shared walk to live in one place. Each converter should keep only what is its own, and the output must stay exactly as it is today.

Today ct_Convert_Bullets and ct_Convert_Bullets_SPRITES open the same way. Each resolves the shape, its TextFrame, its TextRange and the paragraph count, all through Need. Each then loops from paragraph 1 to count inclusive and reads the paragraph's Bullet through ParagraphFormat. It shows the 'Convert_Bullets' debug box when HasBullet is true and gv_DebugOn_ConvertText is on. It skips paragraphs with no bullet or no visible text and fills a swf::TextRecord through ct_FillBulletRecord. The only difference up to that point is the sprite flag passed in, false or true. After the loop both set the frame's auto-size to ppAutoSizeNone. They part ways only in what they do with the filled record. The direct path creates the text character and either places it in a StaticText band or places it in a FlyText band and queues a FlyRecord. The sprite path lazily creates gv_TextSprite, places the character into it and updates gv_SpriteFly.

The duplication is the whole problem. Nothing is broken, but the copies are line-for-line identical apart from one boolean, so they should be a single walk. I plan a file-local template, kept in an anonymous namespace next to HasBullet. It takes the Converter, the shape, the sprite flag and a callable. For each qualifying paragraph it hands over the record, bulletLeft, bulletTop, advance and the dereferenced shape. I prefer a template with a lambda over a std::function parameter or a new Converter member. It keeps the helper out of the class interface, costs nothing at the call site, and lets each lambda capture fly, flyWidth, flyHeight, shape and this by reference just as the loop bodies use them now. The alternative of one function with a branch on the sprite flag would mix two quite different placement bodies together, which is worse than the duplication.

Because the helper is a free function, it calls ct_FillBulletRecord and ParagraphHasVisibleText through the converter reference. Those need to be reachable from outside the class. I still need to check their access in the header and widen it or add a friend if required. advance goes to the callback by reference because CreateTextCharacter takes it as a non-const argument. The shape object is passed as ppt::Shape&, so the fly code uses s.AnimationSettings() where it used s->.

In the body, the `continue` taken when the character id is below 1 becomes a `return` from the lambda. That is the same thing: it ends work on this paragraph and the walk moves to the next one. The debug message text stays 'Convert_Bullets' for both paths, as it already is. Errors keep the same route. Need throws vb::ErrObject from the helper or from inside the lambda, and it propagates out to each converter's existing catch and ReportStepFailure. As before, a throw part-way skips the final SetAutoSize, and both converters still return true only after a complete walk.

No other code has to change for this. The surrounding work in other files, which gathers text-record and sound-record construction into shared helpers, is the same sort of consolidation but independent of this one.

A test should pin down several things for both paths on the same slide. It needs a shape whose paragraphs mix bulleted and non-bulleted text, include a bulleted empty paragraph, and include one whose character creation fails. The direct path must place the same characters at the same depths, or queue the same FlyRecords with the same X, Y and direction. The sprite path must fill gv_SpriteFly identically. Skipped paragraphs must not stop the ones after them. The frame must end with auto-size set to none.